Now that the simulated bus runs drive work over time and a switched-on drive needs its self-test before it answers, two scenario tests no longer match. The timed-reset abort scenario and the drive-switched-on-later log line both need expectations that fit these timings.

The abort scenario puts a silent fault at 500ms, a command at 600ms and a reset at 700ms, then expects "-- aborted --" and a fresh log after reconnection. When the bus models drive work in time and defers packets for a busy drive, start-up probably takes longer. So the fault at 500ms may land before the desk is ready to take the command, and the reset would not cut anything. I move the three events to 700ms, 750ms and 800ms. Their order and spacing keep the same intent: the silent reply hits the command, and the reset lands while it waits. I change no assertions.

In the power-on scenario the drive comes on at 13s. The old test expected "Drive #8 present" at 09:00:13, which means the drive answered at once. A freshly powered drive now runs its self-test first, and the connection cycles are 1.5 s apart. So the first cycle that finds it is the one at 09:00:14. I update that line and add a comment saying why. The 09:00:00 presence line and the 09:00:12 timeout stay as they are.